When the hardware list is grouped by network node, turning a list selection index into an item position is not pinned down and probably dispatches wrongly through the exported hardware module interface. Selecting a real item should give that item's position, and selecting a node separator row should give no item. Other code relies on this mapping when acting on the selected hardware item.

_TAPI_CHardModule is an exported QEM_API class whose methods are all virtual, so callers reach them by slot order in the declaration. Its present order probably does not match the layout that the rest of the code expects. HardListsDiffer sits far down, GetPositionFromSelIdx comes after GetItem, and ImportNode, SaveList and WrtListFile sit just after LoadList. If that is so, a call to GetPositionFromSelIdx or SortListByNode can run a different method. I will reorder the declarations to the expected layout and change no signatures. Adding wrappers or renaming methods would not help, because the slot order is what matters.

The test needs to go through PHardMod after a real load. I will use two nodes, A and B, and two hardware items: HardItem_2 on A and the fixture item on B. I patch NumHardItems to 2 and assert that NumHard is 2 before checking the mapping. The values to pin are selection 0 to 0, selection 1 to -1 (a separator row), selection 2 to 1, and selection 5 to 2. Together these cover item rows, a separator row and an index past the visible rows.